When the second-EC flash run cannot read the image file partway through the flash work, the tool still exits as if everything succeeded. A read failure should make the run end with the EC-failed exit code, so scripts and users can tell the image never went in.

Right now `zytburn2_main` picks the exit code from two flags. `run.refused` gives EXIT2_REFUSED, `run.flash_failed` gives EXIT2_EC_FAILED, and anything else is EXIT2_DONE. A failed read of the image file during the flash work sets neither flag, so it falls through to EXIT2_DONE. I'll add a separate `read_failed` field to SecondEcRun, clear it in `init_run` next to the other flags, and have the final `close_run` call treat it like `flash_failed`. Refused still wins over both.

I could set `flash_failed` on a read error instead, but keeping its own flag lets later code or messages tell "couldn't read the file" apart from "the EC rejected the write". I still need to find where the flash work reads the file, which is probably in another function, and set the flag there on error. A test should feed a truncated or unreadable image and check for EXIT2_EC_FAILED, and check that a refused run still returns EXIT2_REFUSED.